Under the thread sanitizer, the test AFatalSignalIsReportedByTheNextStartOnce cannot run reliably and can hang. The sanitizer builds should pass cleanly. That test should be skipped there with a clear reason, and ordinary builds should keep running it.

The test `AFatalSignalIsReportedByTheNextStartOnce` raises a fatal signal and expects the next start to report it exactly once. It already skips when the et_EE.UTF-8 locale is missing. Under the thread sanitizer, the runtime delivers a fatal signal's handler at once, even when the signal lands inside the sanitizer's own runtime code. The handler's first atomic operation then waits for a lock that the interrupted call still holds, so the process can deadlock. This is a limit of the tool, not a bug in our handler, so changing the handler would be the wrong fix. I put a `GTEST_SKIP` at the top of the test, guarded for both GCC's `__SANITIZE_THREAD__` and Clang's `__has_feature(thread_sanitizer)`. The `__has_feature` check has to stay inside the `defined(...)` conjunction so that GCC still parses the line. The skip message gives the reason.

Other builds still run the test and its locale skip. Alongside this, the thread test `OwnerDestroyedFromInsideTheCallback` swaps its weak_ptr expiry check for a sentinel whose destructor does a release store. This makes the handoff explicit to the thread sanitizer.